The same keyboard-typing helper is copied word for word into the researcher, scratch-pad and analysis test files. Each copy has to be kept in step with the others. Tests should share one definition of typing text as a keyboard does, so any fix to it applies everywhere.

Right now the researcher test file has its own anonymous-namespace `Type(QWidget*, const QString&)`, and the scratch pad and analysis tests each carry an identical copy. It walks the text one QChar at a time. For a newline it sends a Return key click through QTest. For any other character it sends a KeyPress and a KeyRelease with `Qt::Key_unknown` and the character as the event text, so letters beyond Latin-1 reach the widget, which QTest's own typing doesn't manage. Three copies in anonymous namespaces can drift silently, and the next test file would likely copy it a fourth time.

I'll move it into a shared test header included as `typing.h`. Each test file then includes that header and drops its local copy. The tests can go on calling `Type` the same way, as long as the header puts it in `scribwell::test`. It can stay in an anonymous namespace in the header. It has to be inline or header-local so several test files can include it without clashing at link time. The header also needs its own Qt includes for QTest, QKeyEvent and QApplication instead of leaning on whatever each test file happens to pull in. Behaviour must stay exactly as it is: Return for '\n', per-character press and release otherwise. The existing researcher, pad and analysis tests that type non-Latin-1 text should show whether it does.